Several test files each carry their own identical private helper that reads a whole file into a string in binary mode. It is used for checking log contents and written parameter or results files. The copies are byte-for-byte the same. Any fix or clarification to one has to be repeated in every file, and the copies could drift apart without anyone noticing. I want a single file-reading helper in the shared test-support code, with its behaviour documented: exact bytes, and an empty string when the file cannot be read. Every test that needs it should use that one version.

Right now the parameter-file tests define `ReadAll` in their anonymous namespace. It opens an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The `ParameterFile` fixture uses it for `Log()`, which reads `ErrorLogging::TodaysLogPath()`. Many assertions also compare whole written files against exact `\r\n`-terminated text. The same function body is pasted into the results window, dualval, rand seed, array output, error service, von Bertalanffy and ages-and-lengths tests.

Nothing is broken. The need is duplication. These tests already depend on the `testsupport` namespace for `DriveC`, `MessageBoxes`, temp directories and so on. A file reader used almost everywhere belongs there too, with one documented contract.

I'll declare `testsupport::ReadAll(const std::string&)` in the shared test-support header. The comment will say it returns the whole content byte for byte, and "" when the file cannot be read. I'll define it in the support source, adding `<sstream>` there because `<fstream>` is already included.

I could leave it unqualified and add a using-declaration per file. Qualifying each call as `testsupport::ReadAll` matches how the other support helpers are referred to in these fixtures. It also avoids any accidental clash with another file-local helper.

The body stays exactly the same, so behaviour does not change. Binary mode still matters, because the expectations depend on literal `\r\n` and would break on any newline translation. The empty-on-failure note describes what the code does now rather than a new rule. A stream that fails to open leaves the `stringstream` empty, so the result is "". The empty result matters for `Log()` on days when nothing has been logged yet.

In this file, `WriteAll` stays local. It is only used here and in the ages-and-lengths tests, so I'm not moving it in the same step. The `ReadAll` definition goes, and every call site switches to the qualified name. That covers `Log()`, the row-writing and append checks, the real-number round-trip substring, single seeds, saving and deleting, writing into a missing folder, the double-quote refusal and the whole-file save sequences. The other test files get the same treatment, including the dualval comparison that reads two files and the von Bertalanffy and ages tests that search the read text.

I still need to check that each of these test files includes the support header, directly or through another header. Most already use `testsupport::` types, so probably they do. I'll also check that no remaining code in them still relies on `<sstream>` having been pulled in for the old helper. Any such includes would now be unused but harmless.

No new test is needed for the helper itself. The existing assertions are the proof: they compare exact bytes of written files and search the log. If they still pass with the shared helper, the behaviour is unchanged. If the helper ever stopped reading in binary mode, the `\r\n` expectations would catch it immediately.